Alarms stop ringing after 2029: even an alarm with no year restriction is never due before 2009 or after 2029, and year masks cannot select anything past 2029. A year mask of zero should mean every year, and year bits should reach 2040. Users also want alarms set on the Chinese lunar calendar, such as the fifteenth of the eighth month, with sensible rules for leap months and for 三十 in 29-day months. Callers also need the next moment an alarm will ring, computed quickly and with bounded work even for alarms that can never ring.

Today isDue is one conjunction. It requires second 0 and the exact minute. It then rejects any year outside kFirstAlarmYear..kLastAlarmYear (2009..2029) before looking at the masks, so a yearMask of 0 still goes silent in 2030. Year bits past 2029 are also dead. I will drop the hard range so that a zero year mask matches every year, and let the mask bits cover 2009..2040. How yearBit treats a year outside that range (for example 2062 wrapping onto a low bit) is in another file and still needs a look, so that a mask for 2030 does not match 2062.

For lunar alarms the record gains a calendarKind byte where pad837 was. The month and day masks are then read against the lunar date. The lunar tables cover only 1901..2050, and lunarDateOf takes uint16_t fields. I therefore check the year before narrowing, so a far-off year cannot wrap into the table. Two rules need care. A named month means the regular month, and a leap month matches only under a month mask of 0. Day 三十 means the last day, so in a 29-day month the 29th also satisfies the 30th bit.

The lunar conversion costs more than the mask tests, and callers will test many alarms against the same day. So I split isDue into a cheap clock part (second, minute, year, weekday, hour) and a date part, either Gregorian or lunar. A template isDueWith takes a callable that supplies the lunar date, and it is only called once a lunar alarm's other fields already match. isDue becomes a thin wrapper that converts on demand.

For the next ring, the obvious route is to step minute by minute through isDue, but that never ends for an alarm that cannot ring (30 February, hour 24 only, a lunar 31st). Instead I trim each mask to its reachable bits, treating zero as all. If any set is empty, or the minute is outside 0..59, or no month in the mask has a day in the mask, there is no ring. Gregorian search goes month by month. Each month's day bits are ANDed with a weekday pattern rotated to the month's first weekday, and the lowest bit wins. Without a year mask, 400 years is a complete cycle of dates and weekdays, which bounds the loop. With one, the loop stops at kLastAlarmYear. Lunar search walks the lunar month table, clamped to each allowed Gregorian year when a year mask is set. The start is `after` with seconds zeroed plus one minute, which makes the result strictly later. On that first day, only hours from the current one onward remain if the alarm's minute is not yet past, and otherwise from the next hour. If no hour is left, the search starts the following day.

inDaylightTime computes a wall-clock second count inline. I will pull that into wallSeconds and expose it so callers can measure the gap between moments.

Tests should check a zero year mask matching 1901 and 2100, all-bits matching 2009..2040 but not 2008 or 2041, and a 2030-only mask rejecting 2062. They should cover lunar leap-month and 三十 handling. Above all, nextRing should agree with a brute-force scan over isDue, including for alarms that never ring. The shared time helpers move into their own test headers.